Editing or removing one account in a large account file streams every byte of the file through our own buffer, even though almost all of it stays the same. The unchanged stretches before and after the edited line should be copied by the system, the way an unchanged whole file already is. The error messages for failed reads and writes must not change.

Today the only system copy of unchanged bytes is in copyUnchanged. It calls CheckedFile::copyFrom on update.source(), which always starts at byte 0. writeCopy reads the size itself and wraps a failure with a readFailure helper that is local to this file. The edit pass in another file needs to copy ranges that start partway into the file. It also needs to describe its own read failures, for example when it rewinds the source, in the same words. So I give copyFrom an offset parameter that defaults to 0. I move readFailure next to AccountFileUpdate and add sourceSize and copySourceRange there, so that every caller gets the same failure wording. Both users here then go through those helpers instead of reaching into source() themselves.

On Linux, copy_file_range should size each step by what is left before the next write-back, not by a fixed writeBackStep. That way a copy made in several ranges leaves no more for the final flush than a single copy would. A zero-length range returns early without a call. Tests should check that a copy from a nonzero offset produces exactly the right bytes, both through the buffer path and the kernel path. They should also check that an empty range succeeds, and that messages still read "reading it failed: …".